The thumbnail command only works on batches today: without --out-dir or --to it refuses to run. You cannot make one thumbnail from IN to OUT, and you cannot read from standard input or write to standard output. The resize command is moving to the shared pipeline, and thumbnail should follow it onto the same path, so that single files, pipes and the usual writer options behave the same across both commands. Users also want an --enlarge switch so that images smaller than the box can be brought up to it. A thumbnail should keep the ICC profile and leave out the EXIF block.

Right now Run in the thumbnail command builds its own resize. It defaults the size text to 256 and turns a bare number N into "NxN", because resize would read N alone as a width. It then fills a tool::ResizePlan, asks for a reduced decode, and in each job sets up a StreamedJpeg, calls ResizeFile and saves through SaveWriterResult. The metadata it keeps is only the ICC profile and the transparent index. After filling the plan, it returns "give --out-dir DIR or --to EXT for the thumbnails" whenever settings.batch is false, so the single form is never reached.

The resize command is being moved onto tessera operations. It checks its operation with CheckOperations and runs each item through RunWriterJob, so the ResizePlan and StreamedJpeg machinery is probably on its way out of this file's world. I'll build a tessera::op::Thumbnail from the --size value, --crop and the new --enlarge. When --size is absent I pass an empty string. I'm assuming the operation handles both the 256 default and the square reading of a bare N; that needs a look, because the help line still promises "fit inside N x N (default 256)". Rather than keep parsing geometry here, I probe a one-operation Job with CheckOperations, so a bad size becomes a usage error before any file is opened. The per-item job then becomes a single RunWriterJob call with MetadataPolicy::ProfileOnly. The ICC profile keeps the colours right, and a camera's EXIF block can carry a preview larger than the thumbnail itself. I should check whether ProfileOnly still carries the GIF transparent index that the old keep lambda copied. I should also check that the pipeline does its own reduced decode and streamed JPEG, since AskReducedDecode and StreamedJpegFor go away from here. The progress callback is no longer used.

The single form is the delicate part. --to sets settings.batch, yet "IN - --to png" is meant to mean one file written to standard output. So I treat the call as single when batch is off, or when there are exactly two positionals and the second is "-". A single call must have exactly two positionals. With none, I reuse kNoInputText. With any other count, the message is "expected IN OUT, or --out-dir DIR or --to EXT for several files". That still stops several files from replacing their inputs, and the comment says so.

The help text switches from kWriterOptionsHelp to WriterOptionsHelp(), because the writer options are now generated from the encoders' declared settings. The --enlarge flag also needs a line in this command's help. The ResizeJob.h include goes, since nothing here uses it any more.

Several edge cases deserve attention. "-" as the input with a file output should work, since the pipeline reads standard input for "-". Two positionals with batch on and a second one that is not "-" stay batch and go through PlanWriterItems as before. A single positional with --to and no "-" is batch, so the usage check doesn't reject it.

Tests should cover these cases. IN OUT produces a thumbnail. IN - --to png writes PNG bytes to standard output. Three inputs without --out-dir or --to fail with the new message, and no inputs fail with the no-input text. --size 12xy fails as a usage error before any file is read. No --size gives a 256 box, and a bare N gives a square box, with --crop cutting a centre square. --enlarge grows a small image to the box, and without it a small image probably stays as it is. The output keeps the ICC profile and drops EXIF.